A screen's control table can give a label a size in the suite font, but that font always comes out bold. Some screens need plain-weight labels, such as the letterring game's labels that pass a non-bold weight. Tables should be able to ask for a regular weight, and bold should stay the default so existing screens look the same.

Today `dress` gives a QLabel `suiteFont(c.fontPixels)` whenever `fontPixels` is above zero. The comment on `Control` even says "a label's suite font, bold", so a table has no way to say otherwise. The letterring window is moving onto control tables. Its old `makeLabel` helper passed a `bold` argument to `suiteFont`, and it would lose that if the table can't carry the weight. I'll add a `bold` field to `Control` defaulting to true, so every existing row keeps its bold font. `dress` then passes it through as `suiteFont(c.fontPixels, c.bold)`. The field only matters when `fontPixels` is set, because zero still leaves the label's font alone.

In the screen test, the "score" row gets `fontPixels` 14 and `bold` false, with geometry and text as before. The test then checks that the built label's font has a pixel size of 14 and is not bold. That pins down both that the size reaches the label and that the non-default weight is honoured rather than forced to bold.